When a selected furnace's controller stops answering, the polling takes the furnace offline and drops the selection, but the overview still shows that column as selected. The button stays green, the keys stay armed, and the old furnace's trend remains. Once the furnace is back online, it looks selected and live when it is not. The overview should visibly show the selection as dropped, with no green button and empty keys, so that a fresh click sets up the furnace's trend again.

Seite_Act builds a Bild_Auftrag from the display state and g.Ofen_Nr. When the polling resets g.Ofen_Nr to 0, nothing in the page clears what the display already holds. a.ofen[k].OfenSelect_Farbe stays at g.Farbe_Gruen and the key bar keeps its texts. A later key press or the trend could then act on a furnace that is no longer selected. I detect the stale state where it is drawn: some column is green, but k+1 is not g.Ofen_Nr. I skip the check when Farbe_Gruen equals Farbe_Normal, because then colour says nothing. If that holds and no furnace is selected, I call Kein_Ofen and set the title to the status text followed by the furnace text. I reset g.Ofen_Alt so that a click on the furnace counts as new, request trend_einrichten and maus_leeren, and return early, so this frame does not reach the per-furnace branch.

Doing this in the page, rather than in the polling, keeps the polling free of display knowledge. The test drops controller 2 after selecting it, waits for offline and then for online again. It expects the column to be no longer green and key 3's text to be empty. After pressing that key and ticking, it expects no write to word 30.